On a server database where the owner has not yet connected with the new qitang-admin, computing a month's charge sheet fails with the raw database error, because the bed-move table does not exist yet. Only reading a posted month gives the friendly message telling staff to have the administrator connect once with the new qitang-admin before using monthly charges. Computing a sheet should give that same guidance whenever any of the monthly-charge tables is missing, not just the charge-months table, so staff know what to do.

Today `posted` wraps its query of `chargemonths` in a try/catch. On a DatabaseError that is not a lost connection, it checks whether `Schema::chargeMonthsTable()` is among the engine's table names. If it is missing, it throws the explanatory message. Otherwise it rethrows the original error. `compute` has no such guard. Its first database read is `BedMoves::datedAfter`, which queries the moves table, and on an old server that table is missing too, so the user sees the server's own wording. The check in `posted` also looks at only one table, while the feature depends on the months, moves and payments tables together.

I'll pull the check out into a `[[noreturn]]` helper that takes the connection and the caught error. If the connection is still alive, it lists the tables present once. If any of `chargeMonthsTable`, `movesTable` or `paymentsTable` is absent, it throws the same message as now. In every other case it throws the original error unchanged. `posted` calls this helper, and so does a new try around the bed-moves read in `compute`. `moves` stops being a const initialised inline and becomes a local assigned inside the try. I put the guard around the first query rather than around the whole of `compute`, because later failures such as `staySelects` hitting the resident tables are not about missing monthly-charge tables. Reporting on any of the three tables, rather than just the one queried, is deliberate: if one is missing, the admin step has not been run.

One edge case is a lost connection. There we must not ask for table names and should rethrow at once, as the current code already does. Tests should pin down three things. Computing a sheet on a database with the moves table dropped gives the guidance message. Reading a posted month still gives it when chargemonths is absent. An unrelated SQL error with all tables present still surfaces unchanged.